The binding's data intake reads Python values that arrive outside a positional argument. When such a value has the wrong type, or breaks one of the intake's rules, there is no shared way to raise a TypeError. Users should get consistent messages that name the offending type the same way the argument errors do.

The cold error paths here are raise_wrong_type and raise_out_of_range. Both take an ArgContext, so they describe a failure in terms of a specific call argument. The data intake probably reads values nested inside the objects it is given, where no ArgContext exists. Faking one would make messages point at the wrong argument, and building the text at each call site would let the wording drift.

I plan to declare three context-free helpers next to the existing ones. The first raises "'{type_name}' object cannot be converted to '{expected}'". The second raises a TypeError with fixed text for rules that involve no type. The third returns an object's qualified type name, as those messages show it. The first two take std::string_view, which needs the string_view include, so callers can pass literals or built strings without copying. Definitions belong with the other cold paths, and the intake call sites still need a look to switch over. A test should pin the exact message text for an unconvertible value and check that the type name comes out qualified.